During a job the HUD arrow sits at a fixed spot near the top middle of the screen. On narrow screens the camera panel hangs from the top right corner, reaches past the middle, and covers the arrow. The tip box can also overlap the arrow's picture. Both should stay clear of the arrow at any screen size, including when the screen is resized mid-job.

Separately, the Esc quit popup asks the same question in every mode. In a career job, leaving fails the job, so the question should say so.

Today the game window places the arrow nowhere; the arrow keeps its own point, the middle of the view a tenth below the top. The camera panel is laid out at a pixel width from the top right, so on a narrow window its left edge can fall left of the middle. The tip box keeps its layout position. I'll hold the camera and tips groups and remember the tips group's layout coordinate at construction. From the arrow's screen reach (a share of height) plus a small pixel margin, I'll clamp the point's x between the reach and the panel's left minus the reach, using the panel's left only when the panel is shown and has a real hit rect, and the screen's right edge otherwise. Then I'll hand the share to the arrow. The tip box goes to the larger of its layout top (relative or absolute) and the point's y plus the reach. This has to run in Update, not just PrepareForJob, because the level's arrow appears after the display shows and the screen may resize. So I'll only set the tip position when it differs, avoiding a relayout every frame. I'll guard against zero screen size and a missing level or arrow.

For the popup, I'll keep the layout's question and add an AskFor(career) that swaps in the career text or restores the original. A test should log the arrow's screen box and check it overlaps neither panel on a narrow window.